FITS files exported from KYR images open upside down in viewers that ignore the ROWORDER keyword, because the top row of the picture is written first. The optics keywords are also off: FOCALLEN and APTAREA come out in inches and square inches, while capture software expects millimetres and square millimetres. The INDI driver writes the same keywords through its own copy of the logic, so fixes must be made twice. Exports should open the right way up everywhere, carry the optics in millimetres, and write the keywords identically from both the export and the driver.

Right now `encodeFits` writes row 1 of the image first and labels it ROWORDER TOP-DOWN. That is valid FITS, but FITS convention and most viewers put the first data row at the bottom, and many ignore ROWORDER. So the file looks flipped. I will write the bottom row first and set ROWORDER to BOTTOM-UP. The other fix would be to keep TOP-DOWN and rely on viewers honouring the keyword, and that is exactly the part that fails. The optics are converted from centimetres to inches, so 254 cm becomes 100.00. I will write 2540.0 mm and 6451.6 mm² instead. I also drop the decimals to one place, since the values are now much larger.

`fitsKeywords` returns `FitsKeyword`, which packs Integer values into a double, and two copies of the switch turn it into CFITSIO calls. One is `FitsWriter` in the export, the other is inline in `KyrCcd::addFITSKeywords`. I will replace the struct with `FitsCard`, which keeps a real `long` for integers apart from the `double` for Fixed values. I will also move the writing into one shared helper, so the export and the INDI driver produce the same cards. The lambdas now pass raw text. Whether the FITS-safe cleaning that `fitsText` did happens in the shared writer still needs a look, so names with odd characters don't regress. Unknown values must still be left out, including non-finite Fixed values.

The tests' read-back helper indexes the data directly and assumes top-down. I will give it `sample(c, r)` and `storedSample(c, r)` that map image rows through ROWORDER. The round-trip test should then check that every pixel is still bit-exact and that the first data value is the bottom-left pixel. It should also expect ROWORDER BOTTOM-UP, FOCALLEN "2540.0" and APTAREA "6451.6". The test for sizes beyond the array needs its zero cells checked by image coordinate too.